Statement binding and the cache and grids decide separately which QVariant types count as integers. Signed and unsigned char values bind as integers but are not recognised as integers elsewhere. All three should agree on one list so such values behave the same everywhere.

Today Statement::bind keeps its own switch of integer meta types (Int through UChar, including Long, Short and their unsigned forms) and binds them with sqlite3_bind_int64 via toLongLong. The shared IsIntegerValue helper, which the cache and grids use, does not list SChar or UChar. So a char-typed value binds as an integer but is treated differently by the other code. Two lists kept by hand will drift again.

I'll add SChar and UChar to IsIntegerValue and have bind call it right after the null check, dropping its own integer cases. Bool keeps its own case in the switch. Before I remove the local list I need to confirm IsIntegerValue also covers Long, ULong, Short and UShort. Otherwise those types would stop binding as integers. A test should bind SChar and UChar values, and a Long and a Short, and read each back as an integer. It should also check that the cache or grid code treats a char value as an integer.